The loss carry-back on the T1A takes only one amount per kind of loss today: a single non-capital loss request and a single net capital loss request, each capped at the loss. The form actually carries a loss back to each of the three earlier years (2022, 2023, 2024). The user enters an amount for each year and needs to see what is applied to each. Each year should get what was asked for it, with the oldest year served first and the total never exceeding the loss. That way the carried-back and carried-forward totals are correct.

Right now Calculate01 sets lossCarriedBack by clamping lossAmount between zero and nonCapitalLoss. It sets capitalLossCarriedBack by clamping capitalLossRequested between zero and the positive part of capitalLoss. One request per loss cannot express a split across 2022, 2023 and 2024, and nothing records what each year actually received. The new per-year requested and applied fields on the form's class need to be filled. The existing lossAmount and capitalLossRequested stay as the 2024 requests.

Both losses follow the same rule, so I'll write one helper in the anonymous namespace. It takes the loss and an ordered list of (requested, applied) field pairs. It starts with the loss floored at zero. For each year in turn it stores the smaller of the positive request and what is left, then reduces what is left. It returns the total applied. The order matters because the oldest year's carry-back window closes first, so 2022 is served before 2023 and 2024. Passing the pairs as an initializer_list keeps the two call sites readable and avoids duplicating the loop. Rounding to cents at each step keeps the running remainder exact. lossCarriedForward is still nonCapitalLoss less the total carried back.

Edge cases to cover: negative requests count as zero; a zero or negative loss applies nothing to any year; requests that together exceed the loss cut off the later years, not the earlier ones. A test should take a loss smaller than the sum of three requests and check each applied amount, the total carried back and the amount carried forward. The same checks apply to the capital loss.